The custom gamma table button on the display adjustment page does nothing useful from the main window, because no gamma adjustment window is wired in. Clicking it should open the gamma editor. The custom gamma parameters it produces should reach the device through the display adjustment page's normal send path.

Today MainWindow owns a DisplayAdjustDialog, and its pages emit Send for commands. Nothing in the window owns a GammaAdjust, so on_CusGamTableButton_clicked has nothing to show and SendCusGam has nowhere to go. I'll give MainWindow a GammaAdjust member, hand it the shared Dialogs in setDialogs as the other pages get it, and expose it through a gammaAdjust() accessor so tests can reach it. I'd rather route SendCusGam through the display page than give GammaAdjust its own engine link. That keeps a single path out to the device, and the page already knows how to frame commands.

The test needs the window shown first, or isVisible on the gamma window can't be true. It should pin down two things. Clicking the button makes gammaAdjust() visible. Emitting SendCusGam produces exactly one DisplayAdjustDialog::Send, whose first string carries "0102" at offset 6.